Several test and measurement programs each keep their own hand-written, do-nothing copy of the link host interface. Any change to that interface means editing every copy, and the copies drift apart. Replace them with one shared test host so each program stays small and in step.

This measurement program drives a ReceiverLink over a SwitchingSerialPort against a real receiver process. For the link's host it defines a QuietHost in its anonymous namespace. QuietHost returns false for trafficLogging, logFileEnabled and pollRunning, and ignores every callback: setLine1, setLine2, SetOrvaneSettings, incomingSettings, linkLost and terminalClosed. The other benchmark has the same struct. The debug-log test has a LogHost with logging switched on. The blocked-write test has a LineHost that records line-2 text and lost reasons. Each one restates the whole interface, so a new virtual on LinkHost breaks every copy.

I'll move to the shared FakeLinkHost in the test support folder and drop the local struct and the direct LinkHost include. The key point for measure() is that a default-constructed fake must act like QuietHost. Its flags must default to off, and its callbacks must do nothing that affects the link or costs measurable time. Otherwise the figures would shift. I need to check those defaults in the fake itself. The other users need switches and recorders: a logFile flag, and a lostReasons list in place of LineHost's lost list. Those belong in the shared fake, not in per-file subclasses. Beyond that, this program only has to build and report its figures as before.